Installing one title package after another leaves the earlier package's files behind, so program folders fill up with stale recordings and pictures. Each new package should replace what the previous one installed. It must never touch the player's settings file or the package file it is unpacking. Learner files that an installation overwrote must survive a later removal. When a title's recording is missing, the error should say what was searched for and where. Folders packed in capitals should merge into existing lower-case folders, as on a case-insensitive file system.

Today a package's files are recorded as installed and `RemoveInstalledFiles` clears them, but that only happens when someone asks for it. Installing a second package on top of a first probably keeps the first one's tree, so `vcd/K100` and the extra notes are still there after a title with serial 7B goes in. What I want is for `InstallAndOpen` to remove the previous installation's files before writing the new one. The existing test `RemovingInstalledFilesStaysInsideTheProgramFolder` already pins down that removal stays inside the program folder, and I can build on that.

The harder part is deciding what counts as "installed". A package can carry entries named `olveplayer.dat` or `K100.qzw`, which is its own name when it sits in the program folder. Writing either would overwrite the settings or corrupt the archive mid-read. I will refuse those entries and report them through the same problem message used for names pointing outside the destination, with a count. In the test that means exactly one problem whose text begins "インストール先の外を指す名前のファイルは書き込みませんでした (2)". Afterwards the settings file still reads "settings", and the package is still larger than 100 bytes after removal. A file such as `notes/mine.txt` that existed before the install is a different case. The package may overwrite it, but it must not go on the list of files to remove. Otherwise replacing or removing the package would delete the learner's work. So existence is checked before writing, not afterwards.

I also want missing recordings to fail with a clear message instead of a vague one. When no `vcd.ini` matches, the failure text should name `VolSerialNum=K100` in both languages, followed by the folder searched, `Program / "vcd/"`, in angle brackets. When an ini exists but the file it lists is missing, the text should be "ファイルが見つかりません … file not exist" with the resolved path. The ini lists the path with backslashes (`vcd\K100\tone.wav`), so the reported path must be the converted one with forward slashes. To write that ini the test uses `TDataFile`, so it needs the `storage/data_file.h` include.

The letter-case requirement comes from packages built on Windows, where `VCD/K100` and `vcd/K100` are the same folder. When unpacking, each path component should be matched against existing directories without regard to case. A component with no match is created as packed. So with `vcd` already present the recording ends up at `vcd/K100/tone.wav` and no `VCD` appears. Meanwhile `TITLES/K/K100/PIC/p2.png` is created in capitals because nothing existed to merge into. The title folder is then resolved case-insensitively, and the session reports `titles/K/K100/`. I should confirm the picture lookup really works in any letter case and does not only pass because the path happens to be spelled the same way.

A few edge cases need care. Replacing files must remove folders the previous package created, such as `vcd/K100`, but not folders that already existed, so empty-directory pruning has to stop at pre-existing ones. The refused entries must not be counted as installed. A package named after its own serial must also be recognised when given as a relative path, which probably means comparing canonical paths.

The tests should pin down all of this. The first package installs with exactly one problem. The second removes the first's files, and the session's `TitleFolder` points at `titles/7B/`. Afterwards the learner's file, the settings and the package all survive. The tests should also fix both failure texts exactly, and check that capitalised folders merge into the lower-case ones that already exist.